When a message reader deletes the last message in an area while a copy run is still adding messages, the next added message reuses the freed number. Readers that have already read up to that number never show the new message. Numbering should keep moving forward so no added message goes unseen.

At present, AddMessage in TFidoBase follows last_added_ with the next number only while MessageExists(last_added_) is still true. If a reader deletes the message this run added last, the check fails and the code falls back to searching. That search probably lands back on the freed number or below it. A reader whose lastread pointer already sits at that number then skips the new message. The fix is to drop the existence check. Following then depends only on last_added_ being greater than 0 and less than 65534. The exclusive creation already detects a number that another program took and searches in that case, so the existence probe was never needed for correctness. I also rewrite the comment so it says the freed number is deliberately not reused.

Edge cases: when last_added_ is 0 or 65534 or higher, the code still searches. If the next number is occupied, the exclusive create fails and searching follows as before. A test should add a message, delete it from outside the run, add another, and check that the second one gets last_added_ plus one rather than the freed number.